Several recording tests in the test suite lean on wall-clock sleeps and timing windows, so they are slow and flaky on loaded machines. One of them sleeps a fixed time to show nothing happens after the countdown is cancelled. Another races the recorded length against an upper bound. One sleeps before grabbing a screenshot. A loop that feeds key-repeat events has no upper limit, so it can hang forever. The tests should assert the actual state directly, fail with a clear message instead of hanging, and avoid arbitrary sleeps.

In spaceUpDuringCountdownRecordsNothing, the test releases space mid-countdown and then calls QTest::qWait(300) before checking that recording is still 0. That only shows nothing happened within 300 ms. The real claim is that the countdown timer has stopped. So I check `!m_dialog->timers().isActive(kTimerCountdown)` and drop the sleep. This is deterministic: with no active countdown timer, nothing can start recording later. The later checks on recording, clicks and the temp wmv file stay as they are.

In keyRepeatPairsKeepTheGesture, the loop keeps sending release/press pairs until recordedMs reaches 1500 or the countdown restarts. If the gesture breaks in some other way, the loop never ends and the test hangs until an outside kill. I put a QDeadlineTimer of 60000 ms around it and use QVERIFY2 inside the loop, failing with "the recording never reached 1.5 s". The limit is generous on purpose. It exists to turn a hang into a named failure, not to measure speed.

In shortRecordingCarriesNoOldThumbnail, waiting for 100 ms and then asserting recordedMs < 1000 is a race: a stalled machine could pass 1000 ms before the check runs. What matters is that no thumbnail exists yet, so I compare thumbnailTaken to 0 as soon as recording becomes 1, then release. I need to confirm the dialog exposes thumbnailTaken to the test and resets it between recordings. In previewSummary, grab() renders the widget synchronously, so the 50 ms wait adds nothing and can go. These tests should pin down state, not timing.